The emulated drive keeps no record of whether a disc was ejected while a program still had the drive open. Because of that, the robot restore tests cannot check that a disc is never taken out from under a reader. I want such ejects counted, and the count kept with the drive's saved state.

The drive simulator persists its state as key=value lines. loadState parses keys such as mediumErrorLast and mediumErrorDelayMs into DriveState, and saveState writes every field back, so that a new process reads the same state. DriveState is gaining an ejectsWhileHeld counter. The eject command will bump it when some process still holds the block device open, and the state command will print it. Each invocation of the simulator is its own process, though. Unless this file loads and saves the counter, it resets to zero on every run, and a test reading "state" always sees zero.

So I add one more key branch in loadState, using the same number() helper as the other counters. I also append "ejectsWhileHeld=" to the string saveState builds, before the final newline, so the atomic temp-file write still covers it. A state file with no such key keeps the default of 0, so older state files still load. The robot restore test should read state after the restore and find ejectsWhileHeld=0.